The leak check only understands levels made of axis-aligned boxes. It cuts space into a grid at every box coordinate, so it cannot describe brushes with slanted faces. It also refuses levels whose boxes produce too many cells. Now that maps may contain arbitrary brushes, the leak check should work on the same geometry the compiler builds. It should report every entity or light whose surrounding space reaches the outside of the level. The point file should trace a path from the leaking object itself out of the level, and a light leak should say where that file is, just as an entity leak does.

Right now `mapc_check_leaks` takes a `mapc_space`, which is a grid of cells. It looks up the cell under each entity, lifting the position by `feet_lift`, and under each light. If the cell index is negative or the cell is marked `outside`, that object leaks. For the first leak, `write_point_file` walks `mapc_space_path_out` and writes the centre of each cell, converted to map units. This grid depends on boxes. It is built from the lo and hi coordinates along each axis, so a slanted face has nowhere to live in it. The brushes now carry planes, and the tree builder classifies windings against arbitrary planes, so the grid cannot stay.

The compiler already builds a BSP tree from the brush faces. The natural replacement is that tree's leaves, joined by portals and flooded from outside. I will not bolt slanted faces onto the grid, because that would mean rasterising them and would still need a cell limit. Using the tree also means the leak check sees exactly the solid and empty space the rest of the compiler sees. So the function will take `mapc_tree` and `mapc_portals`. For each point it finds the leaf with `mapc_leaf_at`, which wants a plain `double[3]`, so I convert the vector first. It counts as a leak when `portals.reached` is set for that leaf. The lookup always lands in some leaf, so the old case of a point outside the grid goes away. The old requirement that the cell index be non-negative before writing the point file goes away with it.

The point file changes shape. I will start it with the object's own position, lifted in the same way for entities, and then follow the points that `mapc_way_out` gives for the leaf. The file then begins where the player would look for the problem, not at some leaf's centre. It still converts each point with `mapc_world_to_map` before printing. I also fold the duplicated reporting into one lambda. Only the first leak writes the file, every leak clears `ok`, and a light leak now prints the "way out is in" message too, which it silently skipped before.

A few edge cases need attention. A point sitting in a solid leaf is probably never reached by the flood, so it is not reported as a leak here. I should confirm that the flood skips solid leaves, and check that `in_solid` still covers entities buried in walls elsewhere in this file. A point exactly on a splitting plane goes to whichever side `mapc_leaf_at` picks. That is acceptable as long as both sides agree about being reached.

Other parts have to follow. The caller must build the tree and portals and run the flood before calling `mapc_check_leaks`, and it must pass the new arguments. The space-cell limit check is being dropped along with the grid, so whatever called `mapc_check_space_cells` has to stop. The `mapc_space` code can probably go once nothing else uses it.

Tests should pin down several things. A sealed room with a slanted wall reports no leak. The same room with a gap reports the entity's line and position. The point file's first line is the entity position plus `feet_lift`, in map units, and it ends outside the level. A leaking light also prints the point-file message. With two leaks, only one point file is written, and every leak is still reported.